The MQTT layer's API uses C-style prefixed global names: Mqtt_*, PacketChain_*, and types MqttHandlers and MqttIoVec. It should move into a proper C++ `mqtt` namespace. Callers would then write mqtt::SetupSession, mqtt::FreeSession, mqtt::ReleaseChain and mqtt::Handlers. Behaviour must not change, and the relay session code must keep working.

The relay session code calls PacketChain_Release and Mqtt_FreeSession from the RelaySession destructor. SetupRelaySession calls Mqtt_FreeSession, builds an MqttHandlers from MakeRelayHandlers, and passes it to Mqtt_SetupSession along with SocketReader/SocketWriter and the worker socket. It returns true only when the result is 1. The MQTT library is being regrouped under an `mqtt` namespace, so these names need to become mqtt::ReleaseChain, mqtt::FreeSession, mqtt::SetupSession and mqtt::Handlers. I'm spelling out the qualified names rather than adding a using-directive, so it stays clear which calls go through the MQTT layer. This is purely a rename. The argument order, the free-before-setup sequence and the == 1 check all stay as they are.

Other callers have to move too. The benchmarks, the packet-chain tests and BrokerLink need the same treatment for PacketChain, PacketChunk, IoVec, SendChain, RecvPkt and the builders. I also still need to check whether MakeRelayHandlers' declaration, and probably SocketWriter's signature, mention MqttIoVec or MqttHandlers. The existing tests should be enough: if everything compiles and passes with the new names, nothing has changed.